Several report definitions each carry their own copy of a lambda that makes the footer values from the page number alone. Some of them also include the report-format header only to build that lambda. The detail-value enumerators also use a k prefix that reads oddly as enum members. The footer's page-number value should be defined once and shared, so that a change to it reaches every report at the same time. The enumerators should drop the prefix while keeping their order and meaning.

Today the index, band-key and radio-key reports each set d.footerValues to the same lambda. It takes a ReportBandState and returns a one-element QStringList built from pageNumberText(s.page). Their footer layouts each hold a single field at index 0. The copies could drift apart, and the band-key and radio-key files include core/text/reportformat.h only to reach pageNumberText.

I will declare one free function in the report-definition header, next to detailValues, and define it in this file beside detailValues. It has the same signature as the footerValues std::function, so each report can assign the function name directly and needs no wrapping lambda. I am not adding a helper that builds the whole footer band. The footer areas and field rectangles differ from report to report, so only the value list is common. The band-key and radio-key files can then drop their reportformat include. I still need to check that the index file needs that include for other things, such as formatPeriodDate.

At the same time I am renaming the DetailValue enumerators from kDetailDate and the rest to DetailDate and the rest. Their order stays the same, so every index into detailValues keeps its meaning. The reserve call switches to DetailBonus + 1. Every layout that uses these names must follow: the index, band-key, radio-key and diplom-key reports, plus any others I find by search. A test should check that pageNumberFooter returns exactly one string equal to pageNumberText for a given page. It should also check that detailValues yields DetailBonus + 1 entries in enum order.